When a network test's background thread hangs, the test sits idle until CTest's time-out kills the whole program, and nobody can tell which test stuck. A hung test should fail straight away, by name, and the network tests must still reach only loopback addresses.

Right now this test support file defines its own LoopbackOnlyEnvironment, a gtest Environment whose SetUp calls PAL::SetLoopbackOnly(true), and registers it through AddGlobalTestEnvironment. Nothing bounds how long a single test can run. A network thread that never finishes therefore stalls the run until CTest kills it, and the report names no test. The thread and audio test programs need the same bound, so I would rather not write another local environment here. I'll use shared helpers under tests/support: InstallLoopbackOnly() takes the place of the local class, and InstallTestDeadline arms a per-test limit.

Both helpers return a bool, so each can set up a namespace-scope constant, which is the same pattern the other programs use. I'm setting 120 seconds for the network tests, which matches the audio tests, while the thread tests use 60. Loopback-only must still be in force before any test opens a socket. Someone still needs to check that InstallLoopbackOnly keeps that timing, as the Environment's SetUp did. A good test is one that deliberately blocks past its deadline: it should fail with that test's name, and the program should go on to the remaining tests.